The Advanced test window lets a user save and recall EMG set-ups. Today there is no register browse for picking a stored EMG set-up, so recalling one has no list to choose from. A picker for EMG set-ups is needed, reachable through the shared register layouts like the other registers.

Right now registerLayouts() returns a RecordLayouts whose browses cover jump test descriptions, athletes, athlete selection, groups, exercises, the standard exercise picker, sensors, sensor logs, reference levels and export file names. Its forms cover the editable records. Nothing in it covers EMG set-ups. The new AdvancedTestWindow has saveEmgSetup() and recallEmgSetup() and pulls in registers/emg_setups.h, so recall probably opens a browse to choose a stored set-up. That browse has to be registered here, or the browse_form machinery cannot find it.

I'll include registers/emg_setups.h and append emgSetupPicker to the browses. I'm not adding a form. The set-up is probably captured whole from the window's controls, not edited field by field in a form, though I still need to check emg_setups.h to confirm. A test should check that the returned layouts contain the EMG set-up picker and that the existing browses and forms are unchanged.